Decoding 16-bit CAF sample data into our PCM buffer is slower than it needs to be. The new big-copy benchmarks exercise large imports, so this path needs to get cheaper. The decoded samples must stay exactly the same, including mono being duplicated to both channels.

Today appendSamples reserves room in out.samples, then calls push_back once or twice per sample. For each sample it also checks info.littleEndian to pick how to assemble the two bytes. Reserving avoids reallocations, but every push_back still checks size against capacity. The endianness test sits inside the loop even though it never changes. On long audio data that per-sample overhead adds up. My plan is to resize once to start plus count, or count times two for mono, and write through a raw int16_t pointer. I will also work out once which byte holds the low half, an index lo of 0 or 1, so the loop builds the value as p[lo] | p[1-lo] << 8 with no branch on endianness.

I keep the signed conversion through uint16_t so negative samples decode as before. Appending after existing samples still works because writing starts at the old size. A test should check both endiannesses, mono duplication, negative values, and appending onto a non-empty buffer, and compare the results against known samples.